Custom (spot) colours have no place in the document model today. A custom colour in paint keeps only its tint, so the swatch it refers to is lost, and saving and reloading drops it. Documents should hold their named swatches, each with a kind and colour values, so that paint can refer to one and keep that link.

DocState holds the setup, ruler origin, layers, current layer, dictionary and the default path style, but no colour swatches. Because of that, the writer serialises a kCustomColor as its tint alone. Whatever handle sits in color.c.c.color has nothing in the model to resolve against. The fix is to give DocState a list of named swatch entries, each with an ObjId, a UTF-8 name and an AICustomColor. I'm storing them in creation order so that files and listings come out stable. I'm keeping them inside DocState, not in a separate store, so that putState swaps them in together with everything else and they are probably journaled with the rest of the state.

Ids come from the same allocator as art ids, so one handle space covers both. Names must be unique and non-empty, and the kind has to fall between kCustomFourColor and kCustomLabColor. Document also needs lookup by id and by name, plus create and set operations. The writer then emits the swatch name alongside the tint. Tests should cover duplicate and empty names, an out-of-range kind, and swatch references that survive a save and load.